When the system date moves backward, the champion's month is treated as over. This happens after a clock reset, or on a node in another time zone at the turn of the month. The month should close only when today falls in a later month, and the sysop should be warned about an earlier date.

Right now IsNewMonth returns true whenever the champion record's month or year differs from today's. A date earlier than the month in play counts as a new month just as a later one does. A clock that goes back, or a node in another time zone around midnight at month end, would close the month and reset the champion wrongly. I want an ordered comparison instead. Combining year and month into one count, 12 times the year plus the month, makes later months compare greater. Comparing the fields separately gets the year boundary wrong, for example December against the next January. A record with a malformed date reads 0 for both fields, so it sorts before any real date and still rolls over.

I'm also adding IsBeforeMonthInPlay, the reverse comparison. Day maintenance can then log a warning in the error log instead of silently staying put. The fuzz check has to accept a champion file that is still in a later month than today. Tests should cover a December-to-January rollover and an earlier date that leaves the month open.